The working badge on the quota hero view, and the badges on overview rows and cards, appear and disappear abruptly. When a provider starts working, the badge pops into place, and when it stops, the badge vanishes. Badges should grow in from nearly nothing and shrink away smoothly while they are on screen. They should be simply there, or simply gone, when the view starts in that state, when the view is not on screen, or when the user has asked for reduced motion. The change matters because sudden pops in a glanceable panel are jarring, while reduced-motion users must still get instant changes.

Today the hero view's live badge just follows `showsLiveBadge`. Its visibility flips the moment `setInputs` changes `isInUse`, so nothing animates between the two states. I want the shared capsule badge base, used by both the working badge and the app-open badge, to carry a presence value from 0 to 1. The badge is drawn scaled and faded by that value, starting from a tiny scale rather than zero so the painter never gets a degenerate transform. Appearing drives presence up. Leaving drives it down and reports back once the badge is gone. If the badge appears again mid-leave, it turns round and never reports gone.

Putting this in the badge base, rather than in each view, keeps the hero view, the overview rows and the cards consistent. Each owner then only says "appear" or "leave" and decides what to do once the badge is gone. The hero hides its badge; the overview probably deletes it later, which is why its tests pump deferred deletes. Several edge cases need care. A badge that is present when its view is first built should already be at full presence. A badge that is out of sight should settle instantly. With reduced motion, presence jumps straight to 1 or 0.

For the hero test, I want to pin down four things. First, a view built while working shows the badge at presence 1 straight away. Second, with motion, switching to working makes the badge visible at presence 0, and it then reaches 1. Third, switching back keeps the badge visible while it shrinks, until it hides itself. Fourth, with reduced motion both switches are immediate. The test needs access to the live badge, a wait helper, and to reset the reduced-motion override at the end.